The report benchmark always builds a long history: VLT_BENCH_REPORT_YEARS only counts if it is greater than 3, so asking for 3 silently falls back to 30 years. That makes it impossible to get just the window figures for the 3-year set without paying for a long-history build and run. Setting the variable to 3 should produce only the 3-year set. The long-history window benchmarks and their long-to-short ratio section should then be left out cleanly, with no empty or meaningless lines. The header comment should document this use.

Right now main reads VLT_BENCH_REPORT_YEARS and takes it as longYears only when atoi gives something above 3. Anything else, including 3, becomes 30. The 3-year set is always registered. Then for TfrmRptStoreFlowM and TfrmRptBalGatheringflow a second pair of window benchmarks is registered under "window/<longYears>y/". After the run, a "last month, N-year set / 3-year set" block divides the long timing by the short one. Someone who wants only the 3-year window figures has no way to get them. 3 is the obvious value to ask for, and it gets turned into 30.

The smallest fix is to accept 3 by changing the comparison to >= 3, while values below 3 still fall back to 30. But with longYears equal to 3, the long-set loop would register a second "window/3y/..." benchmark with the same name as the short one. It would also build the same data twice, and the ratio section would divide 3y by 3y. So I guard the long registrations with longYears > 3. The ratio heading gets the same guard, and the ratio loop stops at once when longYears is 3. I'm leaving the loop in place rather than wrapping it in a new block because it keeps the edit small. The per-report window/run/direct section comes before the ratio block and doesn't depend on longYears, so it stays as it is.

The Fixture setup probably builds the long data set somewhere keyed on longYears, perhaps inside BM_Window or its setup helper. I still need to check whether anything builds the long history eagerly. If it does, it should also be skipped when longYears is 3, or the run won't actually get shorter. The header comment needs to say that 3 means only the 3-year set, for the window figures alone. The THIN wording just reflows around that.

To check the change, run with VLT_BENCH_REPORT_YEARS=3. The output should have no "window/30y" or "window/3y" duplicates and no ratio heading, and the 3-year window lines should still print. Running with 5, and with the variable unset, should still produce the long set and the ratio section. A value such as 2 or 0 should still mean 30.